When a sound test fails, its note log is meant to be dumped so we can see which slot the thread got and why each underrun happened. If the failing case is capturing standard error at that moment, the dump gets swallowed and we lose the diagnostics we need. The log should show up regardless.

Right now the fixture's TearDown calls GameOnScreen::TearDown and then, if HasFailure() is true, streams the file at logPath_ into std::cerr under the heading "the note log:". A case that fails while it still holds standard error captured, probably through a capture helper that the failure left running, takes that write into the capture buffer, so nothing reaches the reader. Pointing the dump at std::cout avoids this, because those cases capture only standard error.

I also append std::endl. That gives the dump a final newline and flushes it, and unlike std::cerr, std::cout is not unit-buffered, so without the flush the output could interleave with the test framework's own report. The comment needs updating to give the reason for using standard output. A test that checks this behavior would fail a case while standard error is captured and then confirm that the note log appears on standard output. Such a test is awkward to write, so checking it by hand is probably enough.